Deleting a preset always removes its row and forgets it, even when the preset file could not actually be deleted. The user is then told the preset is gone while it is still on disk. A failed delete should say so and change nothing.

Right now the confirm handler in deletePreset calls PresetStore::removePresetFile and ignores what happens. It then removes the specifier row and calls forgetPreset, which drops the preset's keys and reports whether it was current. A failed delete therefore looks like a success. The row disappears and the marks are cleared, while the file stays where it was. I make removePresetFile return a bool that means "no file is left at its path". A removal that fails because the file was already gone still counts as done, which is the right outcome for a delete.

In the handler I check that result before anything else runs. On failure I show a "Delete failed" message through page.showMessage and return early, so neither the row nor the marks are touched. Ordering matters here: the file step has to be the gate.

The import path has the same silent-failure pattern, and I handle it the same way.

A test should cover three cases. When removal fails and the file remains, the row and keys stay and the message appears. When the file was already missing, the delete proceeds. On normal success, the behavior is unchanged.